When the operator types a HEX address that gets refused, the "no card found" dialog is redrawn, and the reason is then written over it at a fixed screen position. The reason should be part of the dialog itself: it should sit in the blank row just above the "Please Enter a new HEX Address" prompt. That way it stays in the right place if the dialog's layout ever changes.

Right now AskForAddress redraws the dialog with ShowNoCardFound. If there is a refusal, it saves the cursor row and column, jumps to Locate(10, 1), prints the text, and moves the cursor back before NumberInput. This only works while the dialog's empty row happens to be row 10, so two functions are quietly tied to one line count. It also juggles the cursor, and the text comes out in whatever colour is current at that moment. I'd rather let ShowNoCardFound print the refusal itself, in the empty row it already ends with EndLine, just before the prompt. It would take an optional const char* that defaults to nullptr, so other callers and the first pass through the loop draw exactly as they do today. Then AskForAddress just passes its refusal along, and the save/Locate/restore code goes away.

The refusal will now print in kBrightWhite, since that colour is set before the empty row. A very long refusal could probably wrap and push the prompt down, so the refusal texts still need a look. A test should pin down two things. With nullptr, the screen should be unchanged. After a refused address, the redraw should put the refusal text on the line just before the prompt, and the cursor should be left after the prompt.